Every benchmark program (salary, expenses, invoices, jobwork reports) begins and ends with the same hand-written boilerplate: forcing the offscreen platform, opening the test database and aborting if that fails, timing a window's opening, timing a button click followed by event processing, and dumping the recorded desktop messages. In the salary benchmark all of this is written out inline again. The copies already drift apart, with different fatal messages and message truncation in some places but not others. I want the salary benchmark to share this scaffolding with the others, print the same figures and output as before, and be short enough to read at a glance.

Right now the salary benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a plain QApplication, and calls qFatal("database") if openDatabase fails. It times the SalaryWindow opening with a bestMsOf lambda that news the window, shows it, processes events, and deletes it between runs. A local click lambda finds a QPushButton by name, clicks it, and processes events. At the end it loops over env.desktop.messages and prints each text cut to 80 characters. The expenses, invoice and jobwork benches carry near-identical copies. They are moving to shared helpers: BenchApplication, openBenchDatabase, bestOpeningMs, bestClickMs and printMessages, plus click and settle from the widgets support header. So this file should use them too rather than keep its own variant.

Most of the swaps are direct. The salary bench truncates messages and the others do not, so I call printMessages(env, 80) to keep its output unchanged. The timed Show still needs its setup before each run: Reset, March picked in month_combo, 2026 picked in year_combo. So I pass that setup as the fourth argument to bestClickMs along with an explicit 5. The untimed setup steps and the Edit and Update clicks still go through a local click lambda. That lambda is itself called click, so inside it I must write ::click(window, name) to reach the free function and not name the lambda being defined. After it comes settle() where processEvents used to be. The Reset figure and the open figure drop the explicit 5. Before I rely on that, I need to confirm that bestClickMs and bestOpeningMs really default to five runs, since the comment still promises the fastest of five. bestOpeningMs must also leave the last window alive, because the code reads emp_salary_table from it afterwards.

The Update figure stays a single msOf run and is unchanged. To check the change, I will build and run this bench. It should still print the office summary, the same labelled figures with row counts, and messages cut to 80 characters.